The startup check that spots another live process beating under the same hall or room-server numbers works out for itself how long a beat row counts as live. Nothing stops that window drifting from how the rest of the server judges liveness. One shared definition is wanted, so the two can never disagree.

Today CProcessBeats keeps only an int heartbeatSeconds. HeldElsewhere computes its cutoff as now minus three times that, and a comment claims this matches how every other process reads a row. That claim rests on a duplicated constant. The room server code already has a liveness cutoff, LiveSince, which takes the server config. I want HeldElsewhere to call it so the rule lives in one place. Passing the config into LiveSince is simpler than copying its formula again, so CProcessBeats should hold a const reference to tagServerConfig instead of the int. CheckFree's wait of one beat plus a second then reads m_config.heartbeatSeconds.

Holding a reference raises a lifetime issue. CTavoService must pass its own m_config member, not the constructor parameter, and m_config must be declared before m_beats so it is built first. I still need to confirm that declaration order. A test should pin down that HeldElsewhere treats a row as live exactly when the room server's cutoff does, including a row that sits right at the boundary.